The two panes of the split-view test window, the contact list and the detail card, each carry their own hand-written drawing loop. The loops are nearly identical but differ in small ways, such as the top margin and the text indent, so the two panes don't line up. Separately, the helper that gives a window's rectangle in its parent's client coordinates is copied into more than one test fixture. I want the panes to draw text rows the same way, and the coordinate helper defined once where every fixture can use it. Today a change to either has to be made in several places, and the copies drift apart.

Right now CNamesView::OnDraw fills its client area white and draws the five entries of the file-scope kNames array. Its rows are 22 pixels high, start at y 4, put text 8 pixels in, and highlight row 1 in light blue. CDetailView::OnDraw fills with a cream colour and draws four local strings at x 12 and y 12 + i*22, with no row rectangles and no highlight. Both do the same job: text lines on a coloured ground, sometimes with one line highlighted. I'll pull that into one free function, DrawLines, which takes the view, the DC, the ground colour, the line array, a count, and a selected index, with -1 meaning none. Both OnDraw bodies then become one call each. The string tables become function-local static arrays, so kNames goes away.

I could have made a shared CView subclass that both views derive from. But each view is a small DYNCREATE class registered with IMPLEMENT_DYNCREATE against CView, and a new base would mean changing those registrations. A plain helper that takes the CWnd is lighter and keeps both views deriving straight from CView. Folding the two layouts together means picking one geometry: rows start at 6 and text sits 10 pixels in. Both panes move a little. Text in the names pane shifts right and down by 2 pixels. Text in the detail pane moves from (12, 12 + i*22) to (10, 10 + i*22). Any stored reference screenshots of this window probably need regenerating, and I need to check that.

Edge cases are minor. A selected value of -1 never equals a loop index, so the detail pane still gets no highlight. The count has to match each array's size, so 5 and 4 must stay in step with the tables. Nothing is clipped beyond what TextOut already does.

RectIn is a static method that is copied into this fixture and into at least one other fixture. I'll move it into the shared test base class next to ScreenPath, with a comment that it converts a window's rect into the parent's client coordinates. Then I'll delete the per-fixture copies. Any fixture that calls RectIn must derive from that base, which I'll confirm. Tests should pin down that the selected row in the names pane is drawn highlighted and that the detail pane has none. Existing layout checks that use RectIn should still pass unchanged.